When the printer link refuses a write with response, the chunk just sits in front of the queue and only goes out again if another write happens to come along. The print job can stall silently. A refused chunk should be retried promptly a few times, and if it keeps being refused, the job should fail visibly. Discovery should also stop reading every readable characteristic itself.

Today, in `BleServiceWriteWithResponse::peripheralDidWriteValue`, an error clears `awaitingAck_` and returns, leaving the chunk at the front of `tasks_`. Nothing schedules `private_write()` again, so the chunk waits for unrelated input that may never arrive. I want the base class's `refusedWrite` to handle this, passing `private_write()` as the resend action. It retries after a growing pause and fails the job through the write-fail callback once the chunk has been refused more than `kMaxResends` times. A success calls `acceptedWrite()` so the refusal count starts from zero for the next chunk. `clear()` has to reset the count too, or a new connection would inherit refusals from the old link. A tight immediate resend would just hammer a link that is refusing, which is why the pauses grow. Never giving up would hang the job forever.

The resend lambda captures `this`. The timer is owned by the service, so the resend should probably not fire once the driver is gone. I am also dropping the per-characteristic `readValue` in discovery, because the accessory reads readable characteristics once. A test should check three things: a refused ack triggers a resend after a pause, a chunk refused more than `kMaxResends` times fails the job, and an accepted write in between resets the count.